When a run works in a private folder of its own, its finished result is copied to the output file and then the work file is thrown away. For large outputs this rewrites every byte a second time for nothing. I want such a result moved into place instead, whenever that gives exactly the file a copy would: the same contents and permission bits, symbolic links followed, and the same targets refused. Where a move cannot give that, a copy should still be made. Nothing may be left in the working folder, and no other file may be deleted along the way.

Today `writeFileAtomicallyWith` resolves a symlinked target and works out the mode to give the result: 0644 for a new file, otherwise the existing file's bits. It then fills a `LockedTemporary` next to the target and commits it. `replaceFileWith` copies the work file through that same path. The work file itself is a `LockedTemporary` too, finished read-only (0444), and its destructor unlinks its path without any condition.

That destructor is the first thing that breaks once files can be moved. If the work file has been renamed onto the target, the held name may already belong to another run's file created afterwards, and the destructor would delete it. I'll make it unlink only when `fstat` of the held descriptor and `lstat` of the name agree on device and inode.

I'll add a separate routine for moving. I'll split the target resolution and mode choice out of `writeFileAtomicallyWith` into a shared helper, so the move sees the same target, mode and refusals as a write. `moveFileOver` then clears stale temporaries of the target, as a write does. It opens the source with O_NOFOLLOW and requires a regular file owned by the effective user. The rename happens only when the result would match a fresh file: same device as the target's folder, and the group the folder would give (its own group if it is set-group-ID, else the effective group). Otherwise it fails and the caller copies. Since the work file is 0444, the mode has to be set to the computed one before the rename. I'm taking the rename function as a parameter so a test can force EXDEV. `replaceFileByMoving` in the delivery code tries the move and falls back to `replaceFileWith`. The driver's delivery should call it only for a run's private work file. The fixed work files must still be copied, because other runs rely on them. That driver path still needs a look to be sure it picks the right case.

The edge cases are these. A refused rename must leave the source untouched: its bytes, its 0444 mode and its name. This means the chmod must happen on something that survives the failure, or be undone after it. I'll check the order carefully. A read-only existing target must be refused by both the move and the fallback copy, keeping its contents. Whether the shared helper rejects it needs a look. A symlinked target must stay a symlink, with the real file replaced. On another file system the copy gets 0644 and the source stays for the temporary to clean up.

The atomic-file tests should run each case twice, once copying and once moving, and compare contents plus mode: a new file, an existing 0600 file, and a 0640 file reached through a link. After a move the source name must be gone. A file then written under that name must survive the work temporary's destructor. A second test should force EXDEV, try the read-only target, and check that the source is unchanged. It should also deliver to /dev/shm when that is a separate file system and expect a 0644 copy, skipping otherwise. In the driver test, the output's inode should equal the one the course writer produced, the fixed work TCX must be unchanged, and no ".trakor3-" names may remain in the folder.

The new tests need `sys/stat.h` for `stat`, `chmod` and `fchmod`, `<memory>` for the `unique_ptr` holding the temporary, and `platform/file_delivery.h` for `replaceFileWith` and `replaceFileByMoving`.